The call inserter can only be built after a two-step setup. It is created with a null link that is filled in later once the call processor exists, and it reads VAT through a callback into the GDM module. Because of that ordering dependency, the inserter is fragile to construct and hard to test on its own. It should be buildable from the modules it truly depends on, with its remaining settings supplied plainly at creation time.

Today `CreateModules` builds `calls::TIDM` from a `TIDMLinks` aggregate. That aggregate takes GDM connection params, the settings store, messages, the scheduler events, a `nullptr` placeholder for the invalid-call log, a lambda that reaches back through `modules_->gdm->Vat()`, and the dump path. The comment admits the placeholder exists because the processor is created later. Once the processor is made, `SetInvalidCallLog(m.processor.get())` patches the link in. That couples the inserter's construction to the processor's lifetime. The lambda also captures `this` and depends on `modules_` being populated whenever it runs.

I'd rather give the inserter a links struct with required references to the GDM database, scheduler events and messages. Optional pieces, the settings pointer and dump folder, get set as fields. VAT is pushed once with `SetVatPerMille(m.gdm->Vat())` instead of being pulled through a callback. The late `SetInvalidCallLog` call goes away, so invalid calls probably need a different destination inside the inserter, and that needs checking. One open question is whether VAT can change at runtime. If it can, whoever changes it must call the setter again. `TInserterLinks`, the new constructor and the setter have to exist in the inserter's header. A test should build the inserter alone, insert valid and invalid calls, and check that the VAT value it was given is the one applied.